Moving a queue of many small files through the transfer window is slower than it should be. For every file the window sets its file name, byte count and speed labels and retitles both the queue frame and the completed frame, and each of those redraws more than it needs to: a new label text lays the window out again, and a new frame title repaints the whole frame with its list. For small files this costs more than the transfer itself. The window should stay current at a steady pace, show correct final counts and titles when the queue ends, and stop slowing the transfers down.

Today `TransferQueueItem` writes `lblFilename`, `lblBytes`, `lblSpeed` and `lblProgress` every time it takes the first row off the queue. It then calls `lvwQueue->update()`, retitles `fraQueue` with the remaining count and updates the frame. After each item, `RunQueue` retitles `fraCompleted`, and `finishItem` updates `lvwCompleted`. Only `UpdateProgress` is paced: it skips or defers to `m_paintLater` while a file is still under way and the last paint is less than `PaintIntervalMs` old, and after painting it calls `modMain::RunPendingEventsPaced()`. So the per-block texts are throttled, but the per-file texts and titles are not. With many small files, those per-file texts and titles are where the time goes.

The cost has two parts. Every `setText` that changes a label lays the window out again, even when the same text comes back. `QGroupBox::setTitle` draws the whole frame, including the tree inside it with its header and scroll bar. My plan is to move all of these texts behind the same pacing the block counts already use. `TransferQueueItem` will record the file's name and size in members and give only `lblProgress` its text, marking "no block yet" with `m_fileDone = -1`, and then ask for a paint when one is due. A single paint routine will give the file name, counts, speed and both frame titles together. Labels only get a text that differs from the one they hold. Frame titles are set with updates disabled on the frame, and afterwards only the strip above the list, from 0 to `list->y()`, is invalidated. If updates are already off, I just set the title and leave the rest alone.

I could instead have added per-item comparisons in `TransferQueueItem`, or dropped the frame counts entirely. The first still pays for a relayout and a full frame repaint on every file. The second loses information the user wants. A timer-driven paint already exists, so reusing it keeps one rule for everything.

Several edge cases need care. The last block of a file should show its full count immediately rather than waiting for the interval, so `UpdateProgress` paints the counts at once when `TotalTransferred >= FileSize`, then asks for the rest at the usual pace. A file with no block yet shows "0 bytes / size", as before. When the queue finishes, `RunQueue` must paint once more rather than just stopping `m_paintLater`, otherwise the titles could be left an interval behind. The explicit `update()` calls on the two lists can go, since changing their items schedules a repaint already. I also drop the `RunPendingEventsPaced` call after painting. The transfers themselves let pending messages run often enough, and the header comment should now say that lists repaint with pending messages while labels and titles change at most every `PaintIntervalMs`.

In the header, I need to declare `paintWhenDue` and `paintCounts` and add `m_fileName`, with a note that `m_fileDone` below 0 means no block yet. The strip update assumes each list sits directly inside its frame so that `y()` is in the frame's coordinates. That looks right, but I should confirm it where the frames are built.

A test should run a queue of many tiny files and check three things. When the queue ends, both frame titles show the final counts. `lblBytes` shows the full size after a file's last block. The titles and labels change far fewer times than there are files. It would also be worth checking that retitling a frame does not repaint its list.